The soil p-y criteria and their tests are tied to the whole run object. A criterion reaches into the full run for its output streams, its model controls and its per-pile state. The equivalent depth of a lower layer sits in a table keyed by pile and layer, even though only the pile being analysed ever uses it. Every sand test has to build a complete run just to ask for one resistance value. The soil layer should be drivable through a narrow fixture that holds only what it needs, with per-pile carried values read directly. Every computed curve and every printed block must stay exactly as it is today.

Today each sand test builds a full run::Run. It hands that run to helpers such as SetLoading, PileInLayers, ResistanceAt, DispatchAt and PrintCurveAt. To check the carried equivalent depth, a test reaches through run.State<DispatchState>() and calls EquivalentDepth(1, 2), which indexes a table by pile number and layer. On the production side, CriterionEnv keeps a reference to the run. Strength, friction angle and average unit weight are looked up through it, printed points go to run.output_report and run.plot, and Cycles() writes into run.model.control.current.cycles. The soil criteria cannot be exercised without the whole run.

I am narrowing that dependency. CriterionEnv now talks to an output sink, `out`, tagged with run::kToReport and run::kToPlot, and to the profile lookups through that sink instead of the run. The per-pile values the criteria carry, min_deflection and the equivalent depth of each layer, move into a `carry` on DispatchState, indexed by layer alone. The other fixture could have kept the pile-keyed table and just swapped the run type. But DepthForResistance only ever asked for s.pile.pile's row. A per-layer carry for the current pile says what is actually used, and it removes the pile index from the call.

In this file the change is mechanical, though it has to be exact. Every run::Run becomes the soil fixture, testing::SoilRun. The tests still set run.model.control.cap_embedded and run.model.cap.width_zz, so the fixture must expose a `model` with those fields. It also exposes `dispatch`, so the zero-equivalent-depth check reads run.dispatch.carry.equivalent_depth[2] directly. The testing helpers and the other criterion and placement tests switch to the same fixture. PyCriterion::SecantModulus now reads env.state.carry.min_deflection before falling back to SmallDeflectionModulus, and the sand secant-modulus test's expectation for deflections below the minimum still depends on it.

The edge cases I care about are these. A layer whose equivalent depth comes out as zero must still read 0.0 afterwards and start its curve fresh below. A pile without width must still return run::kStatusPyWidthUndefined. The embedded-cap case must still take the cap-base curve with the cap width. The "once known, the pile keeps it for the rest of the run" behaviour now lives in a carry for one pile. Whoever switches piles has to save and restore that carry per pile, or earlier piles lose their depths. That still needs a look outside these tests. The same goes for the table-growth test, which now indexes kMaxLayers without a pile, so the carry must be sized to hold that index.

The printed curve blocks matter most for output. The report and plot lines used to go through run.output_report and run.plot, and now go through out.Write with a destination tag. PrintedCurveBlock and DefaultPrintedDeflections compare formatted text, so they must still find the same lines in the same streams. They also still need the KORVA_REQUIRE_LAYOUTS guard.

Numerically, nothing should move. The resistance cases, the 337.730075265 and 576.103931525 values at node 3, and the layer resistance sums stay as they are. They pin down that only the plumbing changed. The new assertion pins down that the equivalent depth lands in carry.equivalent_depth at the layer index, not at a pile-and-layer slot.